The text prompt in WidgetPrompts::askText is a stock QInputDialog put together by hand on each call: title, label, button captions and minimum width are set right there. It looks and behaves differently from the program's other standard message forms. The input prompt should be a proper standard form that matches the rest of the message dialogs. It should still honour the prompt title, the hint, the initial value and masked entry.

Today askText builds a QInputDialog on MessageParent(). It names the dialog "InputBox" and sets the title from prompt and the label from hint. It seeds the text from *value, switches echo mode to Password when masked is set, and sets Turkish captions "&Tamam" and "&Vazgeç" with a 360 minimum width. All of that styling is local to this one call site, so the input box never shares the look and behaviour of the program's other forms, such as the confirmation and hint dialogs that already live under stdforms/ui. I want a dedicated input box form next to those, constructed from prompt, hint, initial value, masked flag and parent. Once it exists, askText only creates it, runs exec(), and copies value() back. I don't want to keep patching more properties onto QInputDialog, because that spreads the look across call sites.

The contract stays the same. If exec() returns anything other than QDialog::Accepted, the function returns false and leaves *value untouched. Otherwise it writes the typed text back and returns true. The QInputDialog include goes away. The existing test InputBoxReturnsTheTypedTextOrNothing should keep passing. It should pin down that a cancelled prompt yields nothing, an accepted one returns the typed text, and the masked case still returns what was typed. That test probably needs a look to confirm how it locates the new form's widgets.